The tests that run against the real Windows platform have grown into many small cases that overlap. Two cases check the same interface table, and the window, clock and locale tests carry checks that other tests already make. At the same time, the registry helpers have no test for reading back values with their stored types. The wanted outcome is a shorter real-platform suite that keeps what matters. It should cover typed registry values: expandable text that is not expanded, numbers read back as numbers, deleting a value, and reading from HKEY_LOCAL_MACHINE in a 64-bit build.

Today two interface-table tests each build a `win::RealPlatform` and a `CIpHelper` and walk `reader.Interfaces()`. The first counts described software-loopback rows and expects exactly one. The second checks that `InterfaceKinds()` from GetIfTable2 names each row exactly once by index, and that `CountedAtFirstRun` counts at least one adapter but never the loopback. Both walk the same rows. I will fold them into one loop that tallies described loopbacks and counted rows and asserts that a loopback is never counted. That keeps the exactly-one-loopback and at-least-one-counted checks. I am dropping the per-row check that descriptions contain no embedded NUL, and I accept that loss.

The `RealClock` test compares `win::Win32Clock().Now()` with the C runtime's `localtime`, and it is the only user of `<ctime>`. I am removing it and the include. Several smaller assertions also go. These are the month-names-differ check in the locale test, the `creates` counter in `Probe` that counts `WM_CREATE`, and the `TwipsToPixels(885, 144)` rounding check inside the window test. The window test still checks that the `Probe` binds through `GWLP_USERDATA`, that a throw on `WM_APP` does not escape, and that it unbinds on destroy. Before the check leaves, I should confirm whether twips rounding is covered elsewhere.

The registry is where coverage is missing. The current test only writes through `platform::RegistryUserStore`. It never writes a value with a chosen type through `modReg::WriteRegValue`. So nothing pins down that a REG_EXPAND_SZ value comes back unexpanded, or that a REG_DWORD written from "305419896" reads back as the same decimal text. The test also never tries HKEY_LOCAL_MACHINE. In a 64-bit build that predefined handle is sign-extended, so a careless conversion of `platform::kHkeyLocalMachine` to an HKEY would probably fail quietly. I will write both typed values to a scratch key of their own, "Software\\Trafimo Wine Test". I use a separate key so the store's "Software\\Trafimo" area is untouched. I delete the scratch tree before and after the test. The test expects `DeleteRegValue` to return 0 and reads "CurrentVersion" under Windows NT's CurrentVersion key, expecting it to be non-empty. The text value "%TEMP%\\x,2:0:0" carries a percent variable, so any expansion would show.

The store half stays lighter. It still writes "9876543210" and reads it back through `ReadRegValue` while asking for kRegExpandSz. It still expects the reported type to be REG_SZ. After `EraseAll` it now expects `Read` to return the caller's default. I am dropping the direct `RegOpenKeyExA` check and the second `EraseAll` on an absent area. Erasing an area that is already empty is then no longer tested here, and I accept that. The test no longer clears "Software\\Trafimo" before it starts, so the store write must not depend on a clean area.

The same consolidation runs through the tray and meter tests. The icon-load and tip-writing cases become one, with the tick using 3 KB rather than 3 MB. The level, pin and second-meter cases of the meter window become one test that ends on the close button. Those are separate edits, but they should all land together.

Edge cases: the type variable is in/out, so I reset it before each read. The HKLM read depends on a value that Windows keeps under that key, and a Wine prefix probably has it too, but that needs a look. The tests should pin unexpanded text, DWORD round-trip, zero from deletion, a non-empty HKLM read, REG_SZ from the store, and the default after erasure.